When Ctrl+Z refuses to undo an operation because one of its lots was changed since, by Brovane or by another program, that operation stays the last undoable one. Every older operation is then out of reach. The user should be able to set the stale operation aside. It stays in the history, marked as set aside, and Annuler then offers the operation before it.

Undoing a very large operation, such as an import of tens of thousands of lots, should show its progress and be cancellable. Cancelling must leave the cellar and its journal exactly as they were.

Today the refusal path is a dead end. The test `undoRefusedAfterAnotherProgramChangedTheLot` buys one Pommard, then rewrites every lot's QUANTITE to 7 behind the window's back. It presses Ctrl+Z, checks that the message says "ne peut plus être annulé", and checks that the lot still reads 7. The notice offers nothing. The next Ctrl+Z finds the same group and refuses again, so nothing older can ever be undone. The other gap is large undos: the undo write runs under a busy cursor with no progress and no way to stop it.

For the first gap I'll keep the refusal but end the notice with a Yes/No question. Yes records the group as set aside in the journal, so `lastUndoable` skips it. The movements stay and the history labels them "mis de côté". I prefer this to deleting or rewriting the stale journal rows. That would lose the record of what happened, and the history view would no longer explain why the purchase still stands.

To test that only the blocking operation is skipped, the test needs an older operation that is still undoable. I'll buy a Chablis first. The external UPDATE must then target only Pommard, otherwise the Chablis would be blocked too. The script of answers matters:
- Yes confirms the undo, and No declines setting it aside. The buttons must be YesNo, and the undo entry must still read "&Annuler : achat de 6 Pommard 1996". Declining must change nothing.
- Yes, Yes confirms the undo and accepts setting it aside. The entry then names "achat de 12 Chablis 2019".
- One more Yes undoes the Chablis.

Afterwards only the Pommard at 7 should remain. A fresh `Historique` should show exactly one "Achat (mis de côté)|Pommard" row and one "Achat (annulé)|Chablis" row, so the two states are told apart.

For progress, the window can hand DataLink a progress function tied to a ProgressService task. The engine's work isn't known ahead, so I'll estimate the total from the movement count, at least 1. The reported step never reaches the total while work goes on. When the task is cancelled, the write is abandoned. `link.stopped()` lets me tell that apart from a genuine database failure, so the user gets "L'annulation de « … » a été interrompue : rien n'a été changé." and not a database error.

The new test `largeUndoCancelledChangesNothing` builds a 20,000-lot import directly through `CellarQueries::append` with `Journal::Kind::Import`, so it is journalled the way the program journals it. It records the MOUVEMENT count, cancels after two progress steps, and checks four things: the exact interrupted message, 20,000 lots still present, an unchanged movement count, and an unchanged undo entry. The movement count is what shows the transaction really rolled back, not just that the lots survived. The label must use `QLocale().toString(20000)`, since the French locale groups the digits. Then, with cancelling disabled via `cancelAfter(-1)`, a second Ctrl+Z must empty the cellar. The last shown progress text must start with "Annulation de « import de … lots »".

At this size the undo's own cost matters. The statement that fills ANNULE_PAR currently joins each movement to the undo movement whose ANNULE points at it, which probably scales poorly. I'll number the undo's movements the same way they are created, in ID order descending from the undo group's start. I'll add a benchmark against plain statements to keep that honest. The old "ne peut plus être annulé" notice in `run` goes away, replaced by the offer.